The console's "speed" variable should be the game's speed itself. Setting "speed = 2" in the console must change what getSpeed() reports and make time run faster immediately. The speed buttons' colours must stay as they are when this happens, so the console and the UI do not disagree about how fast the game runs.

The test already pauses and unpauses with space and checks that a worker falls about 0.1 in one step at normal speed. I want the console to drive that same speed. Executing "speed = 2" should report 2 from getSpeed() and double the fall per step to about 0.2. The console variable probably needs to be bound to the game's own speed field, not kept as a separate copy that something has to sync, so that the console and getSpeed() cannot drift apart. That binding still needs checking in the console and game setup.

There is one edge case: setting speed from the console does not go through the speed buttons. The buttons should keep their look. The test checks the "s1" button's "_icon" colour, ignoring alpha, and expects it to still be 0xffffff. It also pins down that execute returns true, that getSpeed() is exactly 2, and that the fall per step scales to 0.2.